Billing or unbilling a supplier bill recomputes the open quantity of every touched order line. Today it queries receipt write-offs and complete order-only bill rows separately for each touched line, so two queries per line. A bill that touches many order lines makes many database round trips, which makes posting and voiding large bills slow. The open quantities must come out the same as now, with the same exclusion of the bill being unbilled, while the database is queried a bounded number of times per batch of orders instead of once or twice per line.

At present, order_written_off takes one order number and one item number. It runs two selects. The first sums the negated quantity_adjusted of receipt lines on non-void headers that are not landed items. The second gathers complete, non-void, receipt-less bill rows for that order line, skipping those whose fkey equals except_bill. For each of those rows it adds the part of rc_quantity_open that the billed quantity did not cover. Every quantity goes through order_quantity to land in the order's unit. The caller loops over the touched lines in *lines and calls this once per line, so a bill touching N order lines issues 2N selects. That per-line querying is the whole cost.

The fix is to take the set of orders at once and return a map keyed by OrderLineKey, which is the same (PONO, po_itemno) pair the caller already uses for *lines. I would filter by PONO IN (...) and key the results on the po_itemno read back from each row, not filter by both columns. This keeps the parameter list to one value per order and uses the orders collection the caller already has. The cost is that it reads write-offs for untouched lines of those orders too. Those entries simply go unused. I prefer that to building composite-key predicates.

The IN list has to be chunked by KeysPerStatement, the way other batched reads in this file probably already do, using placeholder_list(count). For the closed-rows query, except_bill must stay the first bound parameter, ahead of the order keys, because the COALESCE(?, '') comes before the IN list in the SQL. A small local lambda can hold the BillLine construction so both loops share it. The only differences the lambda has to take between the loops are the quantity and which unit column feeds uom_received: uom for receipts, uom_received for bill rows. Totals accumulate with += into the map, so several receipt lines or several closed rows on one key still sum, as the old scalar total did.

Edge cases. A touched line with no write-offs has no map entry. The caller must treat a missing key as zero, not as an error, or it will dereference end(). Within one call the except_bill value is the same for every line, QString() when billing and bill_key when unbilling. So computing it once before the loop matches the old per-line argument. The batched read happens after the billed quantities are applied in memory but before write_order_lines. That ordering matches the old code, which also read inside the loop before writing, so the database state it sees is unchanged. An empty orders vector produces no statements and an empty map.

The caller has to build a std::vector<QString> from orders, because order_written_off takes a vector. That conversion goes just before the loop over *lines, and the lookup-with-default goes inside it. The function's comment changes to describe the map result and the absent-means-zero rule. Nothing else in this file seems to call order_written_off, but that is worth a grep before changing the signature.

A test should post and then void a bill across several orders whose line count exceeds KeysPerStatement. It should check that each order line's open quantity matches the value the per-line computation gives. It should include a line that has both a receipt write-off and a complete order-only bill row, and a line that has neither. It should also confirm that on unbilling, the voided bill's own complete rows are excluded from the written-off amount.